A request body's upload rate is timed on the wall clock, so a step of the system time breaks it. Stepping the clock forward makes a healthy upload look too slow and closes it. Stepping it back spares a body that really is too slow, and that body keeps holding its slot. The rate check should be immune to wall-clock changes.

Today http_read_request stamps bodyStart with time(nullptr) once the header is complete. prepareSlot and serviceSlot then pass their own wall-clock `now` into bodyTooSlow and markBodySeconds. That `now` sets both the elapsed time since the header and which entry of bodyMarks each second lands in. When the wall clock jumps forward, elapsed grows at once past idleTimeout and the body is dropped. When it jumps back, elapsed falls back and the per-second marks stop moving, so a trickling body is not caught until the wall clock catches up. The fix is a second source that only moves forward. I'm adding http_body_clock next to http_now_ms, reading CLOCK_MONOTONIC in seconds, and declaring it in this header. The comments on bodyStart and bodyMarkSecond should name it as their clock.

I won't keep threading the loop's `now` through. That `now` is wall time and probably serves other timeouts, and mixing it with monotonic seconds would be wrong. So bodyTooSlow reads the monotonic clock itself, and serviceSlot calls markBodySeconds with it only while readingBody. bodyStart, the marks and every comparison against them then share one clock. Monotonic seconds have an arbitrary origin, so they must never be compared with time(nullptr) values. It's worth checking that nothing else reads bodyStart. A test should show that stepping the wall clock neither closes a steady upload nor spares a slow one.